Tag values can come out wrong. A single FLOAT from a big-endian file, a tag that holds several values, and single BYTE or signed tags come out as garbage or as an offset, because they are taken from the raw value word. Each typed reader and ToString should give the first real value of the tag's type. Data too short for one value should be refused with code 15 and the reader's own text, instead of code 8.

Today DoubleValue reinterprets the value word as a float whenever Bytes() is at most 4. Otherwise it reads a double from the data. ToString returns Value() for Byte, Short and Long, and the header says the signed types use the inline value too. But the value word holds the number in host order only for a single SHORT or LONG. For a FLOAT in a big-endian file it still holds the stored bytes. For several values it is an offset, or it holds them packed when they fit. For BYTE and the signed types it holds stored bytes. The data, by contrast, arrives in host order. So I take the first element of the tag's type from the data, and I keep the value word only for a single Short or Long. Byte-swapping the word would fix only the big-endian float and still leave offsets and packed values wrong.

One shared helper checks the length of the data against one element and refuses short data with code 15 and the caller's text. The old code 8 with its generic message goes away. The header comments need rewriting to match. Tests should pin down a big-endian single float, two floats behind an offset word, shorts behind an offset, two shorts packed in the word, a byte stored in the word, and the new refusal code for short data.